When Velmora is installed somewhere the user cannot write to, such as a system program directory, it still treats the executable's folder as the place for its data. Saving, backup and restore then fail. Both the desktop start and the backup/restore commands should fall back to a per-user folder in that case. If no usable folder can be set up, the user should get a clear message: a warning dialog in the GUI, and an error on stderr with a failing exit code on the command line.

Right now `main` sets up the application, installs translations and starts listening for calls. `runCommand` parses the command line and dispatches on `command.kind`. Neither one decides where the program folder lives, so the folder probably defaults to something tied to the executable's location. That breaks when the install directory is read-only. The helpers I plan to use are `velmora::chooseProgramFolder`, `velmora::defaultUserFolder` and `velmora::setProgramFolder`. I pass the application directory and the user default to `chooseProgramFolder`, and it returns a folder plus an error string. I still need to check what it does when the program folder is writable and what it reports when the user folder cannot be created.

I'll put this in one small helper in the anonymous namespace and call it from both entry points. It reads `QCoreApplication::applicationDirPath()`, so it has to run after the application object exists. It always sets the chosen folder and returns the error. In the CLI I call it only for Backup and Restore, since Help and the other commands don't touch stored data and shouldn't fail because of a folder problem. On error I print to stderr and return 1 before running the command. In the GUI a folder error is not fatal. I show `ui::MessageBox::warning` with no parent window and keep starting, because the folder has been set anyway.

Tests should cover a few cases. A writable program folder should be kept. A read-only one should hand over to the user folder. An unusable user folder should make backup and restore exit with 1 and a message, while help still succeeds.